In the gaps ("huecos") check window, pressing Comprobar with a mistyped date in Fecha desde or Fecha Hasta still starts the run and only fails partway through. A run that fails can also leave the previous report damaged or gone. The wanted behaviour: bad dates are refused before anything opens, and the last good report survives any run that does not finish. Blank dates stay allowed.

Today cmdComprobar_Click passes the buttons and a lambda to Corre. The lambda resets avance_ itself, builds a ControlHuecos from the TC combo and the two date fields, stores control.RutaInforme() in rutaInforme_, and calls Ejecuta. Neither date is checked first, so a badly typed date only shows up once the check is already running. By then the report file at that path may have been overwritten, and a failed Ejecuta leaves it in that state. I am making the same fix in the sibling windows, so this form should follow the same pattern. First, return at once if Corriendo(). Then check each field with FechaValida, which allows a blank field, using the labels "Fecha desde" and "Fecha Hasta".

Next, call the Corre overload that takes *avance_, so the progress reset moves out of the lambda. After the report path is known, wrap the old report in a ResguardoInforme. Call Confirma only when Ejecuta succeeds, and only then offer to open the report. The other way would be to copy the file by hand in each form, which spreads that logic across every form. Tests should cover three cases: a bad date opens nothing and leaves the old report unchanged; blank dates still run; a failed run brings back the previous report.